The setup wizard's model and its preparation reach the global shared setup manager directly. They use it to check the setup items and to read the plan's text repo. This hides a dependency, and it stops tests from giving the wizard its own setup manager.

The wizard should take the setup manager it is given and work through that. When none is given, it should simply skip the item check.

Today SetupWizardModel::Preparation::shared sets its `setup` step to call SetupManager::shared().refresh(). startSetup also reads the text repo from SetupManager::shared().plan(). Its other collaborators are already handed in: the runner, EngineUpdates and Recommendations. I want the setup manager handed in the same way. The runner and EngineUpdates are now built around a SetupManager pointer, so a window under test can own one. I'll add an optional SetupManager pointer to the model's constructor, after `recommendations` and before `parent`. I'll pass it on to Preparation::shared and forward-declare the class in the header.

Inside the preparation I'll capture it as a QPointer. A small coroutine will refresh it only if it is still alive, so a null or destroyed manager turns the item check into a no-op. That matches the updates and recommendations steps. For the repo in startSetup, I'll ask the runner's plan() rather than the manager. That keeps the summary line consistent with what the runner actually installs. SetupWizard has to forward its new parameter, and other callers of the constructor probably need a look. A test should check two things: that preparation refreshes the manager it was given, and that nothing breaks when that manager is null.